Several places in the window code each carry their own small helpers for the same GTK chores. One is reading a widget's font from its style context and freeing the result. Another is keeping a toplevel dialog or window alive and destroying it on the way out. A third is walking a container's children. The copies differ in small ways, such as null handling, what they hold and whether they keep a reference. The about box is one of them. I want it, and the others, to share one implementation, so that the behaviour is consistent and a fix lands everywhere at once.

Today the about box's `FontPoints` queries the label's style context for `GTK_STYLE_PROPERTY_FONT` by hand. It guards against a null description, takes its size, frees it and divides by `PANGO_SCALE`, so it returns 0 when no font comes back. `ShowModal` keeps the dialog from the builder in a `std::unique_ptr<GtkDialog, DialogDestroyer>` whose only job is `gtk_widget_destroy`. The same pieces are written out again elsewhere. The message box has its own `FontDescriptionDeleter` and `DialogDestroyer`, plus a manual `g_list_free` loop over children. The gradient caption has its own `FontDescriptionPtr`, which falls back to `pango_font_description_new()` on null. The main window header defines an `OwnedToplevel` that retains a `GtkWindow`. The test support has a hand-rolled `TestWindow` and a recursive child walk. None of these copies is wrong on its own, but they have drifted apart.

I'll move these helpers into one shared header, `window/widget_owners.hpp`. It holds a `FontDescriptionPtr` alias, a `StyleFontOf(GtkWidget*)` that returns an owned description, an `OwnedToplevel` and a `ChildrenOf` range. `OwnedToplevel` already exists in the main window header, so I'm lifting that one and not inventing another type. It keeps the reference-holding behaviour: a retained reference keeps the pointer valid until the destructor destroys the widget. It needs a small reshape, though. Builder parts, `gtk_message_dialog_new` and `gtk_window_new` all hand back a `GtkWidget*`. So it should take a widget, with `get()` returning the widget and `window()` returning the `GtkWindow*`. The main window's `Window()` and `Widget()` then map onto those two accessors, and `TestWindow` can derive from it and keep its own `get()` and `widget()` names so the tests don't move.

In the about box, `ShowModal` takes the dialog as an `OwnedToplevel` and casts once to a local `GtkDialog*`. The calls that used `dialog.get()` then use that pointer. `showing_` is set and cleared around `gtk_dialog_run` as before. `FontPoints` becomes a single expression over `StyleFontOf`.

The edge case that matters is a null font. The old `FontPoints` returned 0, and the new code passes the result straight to `pango_font_description_get_size`. So `StyleFontOf` has to guarantee a non-null description, probably by falling back to a fresh one the way the caption code did. A fresh one has size 0, so `FontPoints` still yields 0. I also need to check that taking a reference on a builder-owned toplevel doesn't change when it is destroyed. The dialog still has to go away when `ShowModal` returns, including when the user closes it during `gtk_dialog_run`. Holding a reference should keep the final destroy harmless in that case. `ChildrenOf` must accept a non-container and yield nothing, since `FindByName` no longer checks `GTK_IS_CONTAINER` itself.

For tests, I want several things pinned down. The about dialog, once `ShowModal` returns, no longer exists as a toplevel. `FontPoints` still reports the size the name's CSS sets. `FindByName` finds nested widgets and returns null on a plain leaf. The message box still hides the dialog's own label children. The existing `TestWindow` users should keep passing unchanged.